The same JSON white-space test (space, tab, newline, carriage return) is written out by hand in several places: vector compaction, the embedding-reply scan, and a file-local helper used for key lookup. They could drift apart. One shared definition should be used everywhere, with no change in behaviour.

Right now CompactVector drops characters using an inline four-way comparison. InterpretEmbeddingReply defines its own skipBlank lambda that walks body past the same four characters. Another file keeps a file-local IsJsonBlank and a hand-written loop in JsonValueStart. All three encode the same idea: JSON's white space between tokens, around colons and commas. If someone later touches one copy, the key lookup and the embedding scan could stop agreeing. So I'm moving a constexpr IsJsonBlank plus a SkipJsonBlank(text, from) into the shared header next to kNotFound. SkipJsonBlank returns text.size() when nothing non-blank follows. That matches the lambda, so the existing `i >= body.size()` and `i < body.size()` checks behave as before.

I'm keeping the lambda's shape, an index in and an index out, rather than returning a view, because every caller works in indices. The old file-local IsJsonBlank has to go, or it clashes with the header one. A test should pin down pretty-printed "embedding" : [ with tabs and CRLF, a key at the very end of body, and CompactVector stripping all four characters.